The image wells in the set editor take pictures by drag and drop and by paste, but no test covers this. A bad drop could go unnoticed: a move that lets a file manager delete the player's photo, a truncated file that replaces the current image, or a huge photo stored at full size. The UserView suite should cover drops, refused drops, scaling of large images and Ctrl+V paste. Its existing tests should also check their own setup and prove what they claim, such as which set a pick or a save leaves selected, rather than reading combo labels.

The suite builds a store in the temporary home through open(). For each set, open() makes a folder and writes tinted images into it, but it never checks that mkpath or save worked. If the setup fails, the failure only appears later as a confusing image mismatch. I will wrap both calls in a QVERIFY so a broken setup stops the test where it happens. The helpers tinted() and everything() sit in an anonymous namespace. I want a drop helper that works on ImageWell, and tinted() needs a size parameter for large and odd-shaped images. I will put all three into the class as static members so the suite keeps its tools together.

The wells are the gap. QTest cannot simulate a real drag, so the drop helper builds a QDragEnterEvent and a QDropEvent with Copy and Move both offered, sets the proposed action to Move the way a file manager might, and sends both to the well. It counts as a success only if both events are accepted and the final drop action is Copy. That pins down that the well never agrees to a move, which is the case where the source photo could be deleted.

The new test drops a 40×30 PNG by URL and expects that exact image in the well. It then cuts the file down to 40 bytes, so it still looks like a PNG until decoding, and expects the drop to be refused with the earlier image unchanged. A 6000×4000 image sent as image data must come out 1024 wide, with the height within one pixel of the same ratio. Last, an image placed on the clipboard and pasted with Ctrl+V must land in the well.

Some existing assertions only read labels. In the selection test, checking itemText(1) against "Birds" says nothing about what the pick does. Comparing the well's image after the key press, and then using Use, shows which set was picked. After a save, checking currentText() is weaker than clicking Delete and seeing the just-saved "cats" folder disappear. That proves the rebuilt pop-up selected the new set.

The deletion sequence also gets clearer. I remove Birds' folder by hand, select index 1 directly, and put "Cats" in the name field. Delete must then report "Error. No Folder Exists", drop Birds from the book so it reads Default, Cats, and leave Cats' files in place. So Delete goes by the selection, and a missing folder still clears the entry. Then Cats is wiped, and the final wipe must answer "At Least, One set is required."

In refusedSavesWriteNothing, each row plants a single file, and some rows plant only a stray notes.txt that none of the refusals involve. I will give every row the same realistic store instead: a "Cats" folder holding a real image but missing from the book, and a plain PNG file named "Dogs" where that set's folder would go. The "leftover files" row saves Cats and expects "Already Exists". The "file at the folder" row saves Dogs and expects "Error. Could not save". The no-name row passes a null QString. In every row the snapshot of the home must be unchanged, so a refused save writes nothing anywhere.